When an offline event query names a channel that doesn't exist, EvtQuery fails with only the "channel not found" error code. The caller is never told which channel name was unknown or which channel names exist. Users need a diagnostic that names the unknown channel and suggests the nearest existing channel names, so typos are easy to fix.

Today EventQuery::Open walks the query's source paths and looks up each channel. When the lookup fails and errors are not tolerated, it sets *error to kErrorEvtChannelNotFound and returns null. The name it failed on is lost. The caller, OfflineEventLog::EvtQuery, only sees the code, so it has nothing to report. I'll add an optional output parameter, defaulted to nullptr so existing callers still compile, that receives the unknown path's name. Open writes it only when the pointer is non-null. I'd rather do this than re-derive the failing name in the caller, because only Open knows which path failed.

Suggesting nearby names also needs the full channel list. ChannelLookup answers one name at a time, so I'll give QuerySources an optional callback that returns every channel name. It defaults to empty, which keeps existing aggregate initialisations valid. The caller has to check that the callback is set before using it, and should say nothing extra when the list is empty, because a machine without channels has already been explained. A test should confirm that the name is filled on failure and left alone when errors are tolerated.